A StreamManager now chooses its local stream ids from a source it is given, rather than counting up from a plain integer start value passed to StreamManager::create. Real destinations should not have ids that are just a count from a caller-chosen number. The stream-accept tests still pass integer starts such as 500, 100 and 7000, so they need to be brought in line. They should keep the same deterministic ids they rely on today. Tests that open many streams from many peers need ids that are predictable and do not collide.

The accept tests build several StreamManagers and hand each one an integer third argument to StreamManager::create. The targets get 500, and in the first test they also get the shared router_total tally. Alice gets 100, bob gets 500, and every hostile peer gets 7000. Each manager counts its local stream ids up from that start. The hostile peers then open many streams each with connect(). The tests depend on those ids being distinct within a manager and stable from run to run. How connections are keyed on the receiving side is probably what makes that matter.

The create signature now takes an id source instead of a start value. These call sites have to supply that source. I could let the tests take whatever default the production code uses. That would make the ids in these tests depend on whatever the default draws, and these are adversarial tests about queue bounds and fairness among peers. Hard-to-reproduce ids would make a failure hard to chase. So I add a small shared test helper that yields a counter from a given start, and wrap each old integer in it. The helper keeps the same start values, so the numbering these tests saw before does not change. The budget, budget-model and release tests change the same way, so I use one helper for all of them rather than writing a counter lambda in each file.

The fourth argument, router_total, has to stay where it is for the target managers in the first test. Only the third argument changes type. Some of these calls now run past the line limit, so the formatting moves StreamManager::create( onto the make_unique line and pushes the arguments to the next line. That is layout only.

Some tests may have assumed a peer's ids were a known count. Any such test now has to read the id from the connection. The budget-model test is one example: it kept its own map from bob's local id to the peer's end just to fill in receive_stream_id. Now it can use c->remote_stream_id, the id the peer's own packets carry. A second place in that test never set receive_stream_id at all and should set it the same way. I don't see any test in this file that derives the peer's id by arithmetic from the start value, but I still need to check that the Wire routing and the Pump helpers take ids from packets rather than guessing them.

As for tests, the accept tests should behave exactly as before. An honest peer should still get through while streams nobody accepts leave. Peers that keep the queue full should still leave another peer a place. That shows the counting source matches the old integer behaviour. Separately, the production default source should get its own coverage. Ids should not repeat among a manager's live connections, and zero should probably never be handed out, since the budget-model test used 0 as its fallback when it had no peer id.